Changing a port's type in the properties panel ignores the lines attached to that port. The ports at the other ends of those lines keep their old types, so the diagram ends up holding connections whose types do not match. Undo also restores only the edited block.

A type change should either carry across to the joined ports or be refused, with a message in the console. Undo and redo should bring back every block the edit touched.

Right now BlockItemCmd records state for a single block only. It looks up that block's scene through a file-local sceneOf(FuncBlock*). The DependentState it captures before and after covers just { m_block }. So even if ChangePropertyCmd retyped the connected ports, undo would not restore them, and their lines would not be put back either.

I'll make sceneOf take the item and turn it into a protected static. That way ChangePropertyCmd::create can ask the scene which ports have to follow the new type. I'll also add a constructor-time hook, alsoChanges, which holds the extra blocks and recaptures m_before. redo will then capture m_after over the same set.

The extra blocks go through hold/alive rather than being kept as raw pointers, because a block can go away while the command is still on the stack. I'm keeping one command that saves all the joined ports, rather than building child commands per port, because that keeps apply in a single place.

A line from a block to itself is an edge case. It lists a port twice, and the second end can be in the tree currently on show, so the properties panel needs refreshing for those ports too. Tests should cover three things: a refused retype creates no command, undo restores the other end's old type, and redo reapplies it.